The canvas geometry code hard-codes the node box as 102 by 102, while the model's visual node has its own idea of box size. If one changes, the other silently drifts. There should be one definition of the node box size that both layers agree on.

Right now `nodeBox` in the canvas geometry header is a constexpr `Rect` with the literal 102 for width and height. The comment says it is the box of every node whatever its image size, so it is really a model property. `VisualNode` probably already carries a `boxSize` constant. The painting code next door already includes `model/VisualNode.h`, so the two can disagree if anyone edits one number. I'll build `nodeBox` from `VisualNode::boxSize` and include the model header here. That way layout, hit-testing and the saturating helpers all follow the model, and I avoid keeping a second literal in sync.

I'm also reordering includes alphabetically, with `base/Point.h` first, to match the painting file. I still need to check that `VisualNode.h` doesn't include the canvas headers, or I'd create a cycle. I also need to confirm `boxSize` is a constexpr int usable in a constant initializer. A test should assert that `nodeBox` width and height equal `VisualNode::boxSize`.